Moving around the note tree is unreliable. Choosing a note by keyboard or type-ahead does not show it. Clicking beside the nodes can clear the highlight. Opening a notebook can load notes twice, and an empty notebook can leave the previous notebook's note in the editors. The "save first?" question cannot be cancelled. Cancelling a Save or Save As dialog still saves. Showing a note should not count as a change to the notebook. Each note's sheet should be stored, loaded and removed along with the note's other records.

Today a note is loaded only when the tree reports a click, because the main window ties `itemClicked` to `LoadSelectedNode`. Arrow keys and type-ahead move the current node without showing its note. A mouse press also makes a node current before it selects it, so the highlighted node and the shown note can briefly disagree. Clicking empty space can take the selection away altogether. My plan is to treat any user change of the current node in `onCurrentItemChanged` as the choice. There I force the selection to follow with ClearAndSelect and raise a signal that the window uses instead of `itemClicked`. A small handler on the selection model puts the highlight back on the current node when the selection becomes empty.

Code also moves the current node when it opens a notebook or rebuilds the tree, and that must not count as a user choice. So I route those moves through a `selectNode`/`showNode` pair that sets a rollback flag while it runs. `m_tree.clear()` fires `currentItemChanged` as well, so I wrap it in a `QSignalBlocker` in both `NewDocument` and `showTree`. A plain guard flag would also work, but blocking the signal around the clear is narrower.

`OpenDocument` currently sets the first node and loads it. If there is a stored `LastPage`, it then loads again, and when that id is missing it clears the selection and calls `LoadSelectedNode` with nothing selected. I want to pick the note once: the `LastPage` note if it still exists, otherwise the first top-level node. If the tree is empty, I call `dropNoteOnShow` so nothing from the old notebook stays in the editors. `showDocumentTree` and `NewDocument` get the same empty case. `dropNoteOnShow` will also emit a signal so the window can show a hint and update its tool states when no note is on show.

Filling the editors currently triggers their change notifications, which can wrongly mark the notebook as changed. I will split the filling into `fillEditors`. That step, and `emptyEditors`, run inside a counted guard so that `contentChanged` ignores edits made while they run. The guard is a counter rather than a bool because the emptying can run inside a load. The sheet becomes part of a note's records. `SaveCurrentNode` writes it, or removes it when the sheet is empty so an emptied sheet does not come back. Loading reads it or clears the sheet. `dropRecordsOfRemovedNotes` must also match "Sheet" records, or they will outlive their notes.

For saving, `AskSaveFirst` becomes a yes/no/cancel question that returns false when the user cancels it, or cancels the file dialog that Yes opens. `NewDocument`, `openAsUntitledCopy` and `btnOpenClick` stop when it returns false. `btnSaveClick` currently calls `chooseFileName` and ignores the result. `MenuItem17Click` saves under the present name after a cancelled dialog, and its comment says so. Both should simply return instead. The dialogs interface needs `askYesNoCancel`, and the fake dialogs in the tests need a queue of answers that falls back to Cancel when empty, so an unexpected question stops the command.

Tests should check the following. Cancel at the save question leaves the document and file name untouched, and a cancelled Save or Save As writes nothing. Moving the current node by keyboard loads that note exactly once. Opening a file whose `LastPage` is missing shows the first note, and an empty notebook leaves the editors empty. After opening, the notebook is not marked changed. A sheet survives a round trip, an emptied sheet's record is removed, and deleting a note drops its sheet record.